When the program folder cannot be written, the user cannot keep their own copies of the report templates and settings. Every template is always read from the data folder, and settings and designer saves go to the program folder. Templates and settings should be read from the user's copy when one exists and saved there, so the program works from a read-only install.

BuildBothSides takes a plain dataPath string, ending with '/', and passes it to LoadTemplate for the front page and then the back page. LoadTemplate builds the file name by joining dataPath, "RMSPB", the key and ".fr3". A bare folder string can only point at one place, so it has no way to prefer the user's copy of a template. I want LoadTemplate to ask a template source which file to use, through FileOf on the name. BuildBothSides then only has to carry that source in place of the folder string. The main form already owns paths_, and it can be passed as the source directly.

Nothing else in BuildBothSides changes. The ForgetKeyUnlessDone guard still forgets the template key when a step fails, and both sides still load into the function's own report. The declaration and its comment need the new parameter, and so do LoadTemplate, ReloadTemplatesForPaper and the PrintBothSides call site. A test should check that BuildBothSides loads both sides through the source. It should also check that a failing load still resets the key to "_".